Every test suite that needs a tokenizer bundle, model bundle or reference fixture writes it from scratch into a fresh temporary directory on every run. For the PyTorch-backed fixtures this makes the test run slow. Suites with identical inputs should share cached fixture output across runs. No test should have to own or tear down its scratch directory.

Right now the TokenizerAssembly suite creates a TempDir in SetUpTestSuite and writes a bundle from a TokenizerBundleSpec into it with write_tokenizer_bundle. It keeps the TempDir in a static member and resets both the plan and the directory in TearDownTestSuite. The same thing happens in TokenizerPlanRuns, TokenizerNetwork, LoadedProcessors and ModelIndexTest. Each of them pays the full cost of generating its fixtures on every run. In some of them that means shelling out to Python scripts.

I want the helpers to own fixture directories and key them by a name and by their inputs. Then a suite asks for a named bundle set and gets paths back. Here I call tokenizer_bundle_set with the name "tokenizer-assembly" and a one-element spec list, and I pass its front() to TokenizerPlan. The scratch_ member, its definition and its teardown go away. Only plan_.reset() stays. The spec still sets language "xx", so the tests about the manifest language keep their meaning. The name has to be unique per suite so that cached sets don't collide. The existing assembly tests should still pass unchanged against the cached bundle.